The signalling-link service scenario only checks a bad backward sequence number on empty signal units. Nobody checks what happens to a message carried in such a unit. On the first bad BSN the in-sequence message should still be delivered upward and acknowledged. On the second, which fails the link, the message must be dropped, not delivered.

Today the two bad-BSN steps in serviceScenario feed peer units with no payload. The first is expected to be noted silently with the link left in service, and the second to send kSios, go idle and report kDown. That shows the error counting. It says nothing about the message carried in the same unit, and that is where a receive path could go wrong: it might drop a valid in-sequence MSU just because its BSN is bad, or deliver one after deciding to take the link down.

I am changing the two steps so the peer's units carry the content c as the next in-sequence messages, with forward sequence numbers 0 and then 1. The first step now expects us to write an answering unit, su(0, true, 127, true), to stay in_service and to report "up: C0 C1 C2". The second step keeps the kSios/idle/kDown outcome and adds nothing upward; its name says the MSU is not taken. If the receiver currently discards the payload on any BSN error, or delivers it before failing, the link code needs a look to match.